Opening a scanned file to read its contents checks that it is still the same file the scan recorded. Now that the way a file's identity is worked out has changed, this check must match the scan's, so unchanged files are not wrongly reported as changed.

ContentReader::open runs statx on the open descriptor. It rejects anything that is not a regular file, then compares three things against the expected entry: posix::identity_of(sx), the size and the modification time. Any mismatch gives TextId::changed. The identity helper now takes more than the statx result. It wants a descriptor and a path as well, probably so it can find identity details that statx alone does not hold. If this call site keeps building identity in an older or different way from the scan, the two values may never compare equal. Every read would then fail as "changed".

I already have the fd open and statx already describes that fd. So I pass fd with an empty path, and the helper works on the descriptor itself instead of resolving the name again. That way the identity belongs to the exact file being read, and a rename between the statx and the check cannot switch files. The size and mtime checks stay as they are. I still need to confirm that identity_of really treats an empty path as "the fd itself", and that the scanner builds the expected identity through the same helper. A test should open an unchanged scanned file and get no changed error, and open a replaced file at the same path and get the error.